The test helpers are duplicated. The machine fixture has its own `text_of`, `file_bytes` and `write_bytes`, and the file-tests header has `text`, `slurp` and `spit`, which do the same jobs. The machine-level tests should use one shared set of helpers so the two copies cannot drift apart.

The machine fixture header declares `text_of`, which wraps `string_literal` directly on the caller's string data. It also declares `file_bytes` and `write_bytes`. The file tests' header already has `text`, which copies the bytes into a mutex-guarded deque kept for the whole run before making the literal, plus `slurp` and `spit`. A constant points at its text, and callers often pass a temporary, such as `text_of(std::string(1000, 'x'))` in the Addresses tests. So `text_of` can leave a literal pointing at freed memory.

Keeping the safer `text` version and moving it into a shared header that both fixtures include fixes that and removes the duplicates. Renaming `text_of` in place would fix neither problem. Every machine test then has to change its calls: `text_of` becomes `text`, `file_bytes` becomes `slurp`, and `write_bytes` becomes `spit`. That covers the ioctl test here and the memory-file, address and interrupt tests. The shared header also carries `value_of`. The includes it relies on, such as mutex and deque, still need a check. The behaviour under test does not change, so the existing assertions, like errors 5 and 52 here, pin it down.